The test robot cannot exercise the client's "reserve exit" path, where a player presses the exit button during a game and the server removes them from the room once that game ends. Today the robot only leaves by asking to leave after its last game. If the server put it out of the room on its own, the robot would report it as a failure ("put out of the room"). We want an opt-in mode, available on the command line as --reserve-exit, that reserves the exit during the last game and treats the server's removal as a normal finish.

Right now the outroom handling in OnGameFrame treats CSV_ACCEPT_OUTROOM and CSV_ABNORMALOUTROOM the same way. If the robot is in the room, it calls game_.OnLeftRoom() and then logs out only when phase_ is LeavingRoom. Any other removal calls Fail. OnGameResult calls LeaveRoom once the game count is reached or the robot has gone mute. So a server-initiated exit after a reservation would count as an error, and the robot would also send a redundant leave request.

I'll reserve the exit when the start of the last game is confirmed, which is when games_.size() + 1 equals options_.games and the start was not wrong. At that point I set exitReserved_ and call game_.Game().DoExitSubscript(1), which mirrors what the exit button does. I want to reserve it then, and not at the result, because the server only honours the reservation during play. The reservation applies to the final game only, so earlier games finish normally.

In OnGameResult, when the last game is done and the exit is reserved, I set phase_ to LeavingRoom and return without calling LeaveRoom, because the server does the removal itself. In the outroom handler I capture whether the game was playing before OnLeftRoom. If the exit is reserved, the message is ACCEPT_OUTROOM, and play had ended, I record leftByReservation_ and log out. An abnormal removal, or one during play, falls through to the existing checks. Beyond the option, getter, members and usage text, the test should check that the guest plays exactly two games and reports LeftByReservation, that the host does not, and that neither robot logs errors.